The platform test for "show in file manager" and the platform wording is much longer than what it checks. It carries includes it probably does not need, wraps every literal in QStringLiteral, and puts braces on their own lines. It splits closely related checks into separate slots, and it compares fields one at a time where a single comparison would do. I want it shorter and easier to scan, in line with the other test files being tightened, while it checks exactly what it checks today, including the skip when no private session bus can be started.

The test has four kinds of check. It compares the platform wording: fileManagerName, commandModifierName and fullscreenNoticeText. It checks that showInFileManager refuses an empty or missing path. It checks that with no bus it opens the containing folder through a URL handler installed on "file". And on a private dbus-daemon it checks that an org.freedesktop.FileManager1 service gets the item, or, when no such service is registered, that the folder is opened instead. The logic is fine. The bulk comes from form: QStringLiteral everywhere, separate fields and assertions for the uris and the startup id, and a separate slot for the empty/missing path case even though it uses the same unconnected QDBusConnection as the no-bus case.

I will drop the explicit QDBusConnectionInterface, QProcess, QStandardPaths, QTemporaryDir and QUrl includes. QDBusConnectionInterface looks unused. The others are QtCore classes that QtTest probably pulls in already, so this needs a compile to confirm. Replacing QStringLiteral with plain literals relies on implicit const char* to QString conversion. Before doing that I still need to check that the test build does not define QT_NO_CAST_FROM_ASCII, and that "%23" passed to QString::contains and "no such connection" passed to QDBusConnection resolve as intended.

FakeFileManager will keep one QStringList of calls, each call recorded as the joined uris, a '|' separator and the startup id. A single QTRY_COMPARE against a one-element list then covers three things the old code checked separately: that exactly one call arrived, that the URI is QUrl::fromLocalFile of the movie, and that the startup id is empty (the expected string ends in a bare '|'). I will keep the explicit check for "%23" on the first call so that encoding of the '#' stays visible, along with the comment about the blank. I could have kept the two lists and compared them as before, but the joined form makes the failure message show everything at once. For wordsOfThisPlatform, comparing one QStringList of the three strings does the same job.

I will fold the empty/missing path checks into the start of withoutABusTheFolderIsOpened. Order matters here. The refusals come first, followed by the qWait(50) and the check that m_opener.urls is still empty. Only then does the valid call expect exactly the folder URL. Because init clears m_opener.urls before each slot, the final QCOMPARE still proves that the earlier refusals opened nothing. I will also move the QVERIFY(!none.isConnected()) up so it guards the whole slot.

The bus-dependent slots keep their QSKIP when m_busAddress is empty, and their connection names stay the same, so initTestCase and cleanupTestCase behave as before: the daemon is started with --session, --nofork and --print-address=1 and killed at the end. Only brace placement and the literal style change there. The aBusWithoutFileManagerFallsBackToTheFolder slot keeps its QTRY_COMPARE on the folder URL.

After the change, the test should still show that the wording matches the expected strings, that an empty or missing path returns false and opens nothing, that the no-bus path opens the directory, and that the D-Bus path makes one ShowItems call with an encoded URI and an empty startup id and opens no folder. Running it both with and without dbus-daemon available covers both the skip and the real paths.